The distance-engine tests have grown noisy. In checkcode and planned, the probe's info record is held through a mutable reference although the tests only read it. A local copy of the row count exists for a single use. Some section comments only repeat what the code says. Several hard count assertions duplicate what the sorted-word comparisons right after them already check. The stable-sort classes test has the same kind of single-use locals. I want these tests shorter and easier to read, with the same coverage and no risk of a test changing engine state by accident.

Today checkcode binds `it` as a non-const `infrec&` to the probe's `setinfo`, and planned does the same. Both only read fields such as `Aspec`, `found` and `wmax` from it. Nothing in these functions writes through it. Making both references const states that intent. It also lets the compiler reject any later edit that writes to engine state through `it` from the test side. That matters because the tests compare against brute-force truth and must not perturb what they measure.

The `k` local in checkcode holds `rows.size()` as an int and feeds only the `checkdist_ex` expectation (`t.rank < k ? 0 : want`). I'll inline the cast there and drop the name. The comments "The full store.", "Generating sets after the minimum distance." and "Generating sets from the full listing, sorted by weight." add little next to the calls they label (`spectrum_keep`, `gensets_dist`/`gensets_dist_b`, `generatingset_fromall_inv`/`gensets_all`), so they can go.

The main judgement call is the three count assertions: `it.found` against `t.words.size()`, `it.found` against `sumA(t.A, bits ? t.d : 1, t.wgen)`, and `kept` against `sumA(t.A, 1, t.wgen)`. Each is followed by a comparison of the sorted stored words against the expected word list. That list is `t.words` or `wordsin(...)` over the same weight range, and `storedwords` is called with exactly that count. A wrong count would therefore already fail the vector equality. I'd rather keep one strong check than two that overlap. The cost is that the ASSERT stopped the test before reading the store. Now `storedwords` and the `storedweight` loop run with whatever `found` or `kept` the engine reports. I need a look at whether `storedwords`/`storedweight` stay inside the store when the count is too large. If they don't, a bug would show up as a bad read rather than a clean failure. Once these go, `sumA` may have no callers left in this file. That is worth checking so no unused helper lingers.

The classes test follows the same pattern. The `blocks` bool is used once inside the value generator, so its condition `trial % 4 != 3` moves inline. The `first` iterator exists only to index `t.value` for the `mainval` assertion, so the `find_if` moves into that expression. Behaviour is unchanged in both cases. The assertion still compares `mainval` with the first non-zero value in stable-sorted order, and the earlier guard still ensures a non-zero value exists.

No new test is needed. The point is that every existing expectation still holds with the same outcomes. The spectrum per weight, `checkdist`/`checkdist_ex` per D, the transcript equality across routines, stored weights matching word weights, the weight ordering of the full listing, and the class checks must all still pass. The const change has to compile cleanly, which confirms that nothing in these functions needed write access.